The world benchmarks cover only the world's own update and placement search. They say nothing about the demo that runs behind every menu. That demo is about to become a live world played automatically, with goos coming, a goo carried and placed, and the world starting over now and then. We need a measure showing that one such frame stays far below the frame time.

The file currently times World::Update and TestPlacement on sample towers of growing size, with a complexity fit. The demo scene is changing. Until now it was a still world built with isDemo set, which makes MoveGoos a no-op and PickGoo fail. It becomes a normal live world made without events and stepped by a DemoPlayer on every menu frame. That adds real per-frame work under the menus, and nothing measures it yet.

I am adding one benchmark that sets up the demo the way the scene does. It builds a World with no event sink, generates the demo earth, seeds a DemoPlayer, sets its clear row, and calls StartOver. Each iteration then does world.Update followed by player.Step, which is the order GameScene::Update uses. I don't give it a size argument, because the demo's tower is whatever the player builds rather than a fixed fixture. The tower size is therefore not a parameter here. To make the run readable I report player.built() as a counter, so I can see the benchmark actually exercised placement and did not sit idle. The fixed seed keeps runs comparable. The header comment grows a sentence to mention this last case.